Reading a field from a Firebird query should fetch the first row on demand and cope with statements that return no row. Counting a query's rows should be asked of the server where it can be, with a fallback. Failures after preparation should report errors cleanly, even across reconnects.

Today Field holds a const Query reference, so reading a value cannot advance the query to fetch its first row. Apart from database_, sql_ and active_, everything else sits behind the opaque State, with the header deferring all detail to the source file. I want Field to hold a plain Query& so that a read can trigger a fetch. A private firstRow() caches that row and returns nullptr when nothing is selected, and column() gives Field one place to look up its XSQLVAR. I prefer this lazy fetch to fetching eagerly on open, because statements whose fields are never read should not pay for a fetch.

For counting, countOnServer returns an optional so it can decline, and countByFetching is the fallback. Splitting prepare() and execute(State&) lets a count reuse preparation. failAfterPreparation is [[noreturn]] and must release the statement before throwing. It probably relies on Database's new attachmentSerial_ and friendship to avoid freeing a handle that died with an earlier attachment. Tests should cover an empty result, a count taken with each route, and an error after reconnecting.